The texture list loaders are tied to the menu system. They take a flag and a span, or a menu manager pointer, and they draw the menu progress page and the start-up loading screen themselves. That drags gui, input and frame code into the engine's texture code. Loading should report progress through one optional interface that callers supply, so tests and the fuzzer can load with no progress at all.

Right now ReloadMenuTextures takes a showProgress bool and a progressSpan float. An anonymous ProgressPage class in the texture list source drives the progress. It reaches into g_menuManager, the IDLOADINGTEXT caption, the IDPROGRESSBAR bar, g_input and g_frameManager to render a frame for each record. LoadMapTextures takes a QV7_MenuManager pointer for the same purpose, and DrawLoadingScreen is declared in the texture list header. Those dependencies run the wrong way. The engine should not know about menus. I will pass an optional LoadProgress pointer, null by default, to each loader and tell it about each record loaded. The gui side can then provide a menu progress page and a loading-screen progress, and the menu manager builds whichever one fits. SwapTextureSet passes the page only when showProgress is set.

Because the argument defaults, callers that want no progress simply drop the old false, 0.0f arguments. That covers these tests and the fuzzer. The texture list tests also pull in the loading screen header, probably because DrawLoadingScreen's declaration leaves the texture list header. The tests should keep proving that a reload with no progress still walks the same records and restores every texture that was released. Broken containers should still stop at the last good record.